The Tools menu offers only Trend and Record readings. Installers have no quick way to tell whether the CTs and voltage taps are wired correctly. I want a "Wiring check..." entry under Tools that opens a window judging the wiring from the live readings. It should keep updating while open, like Trend.

The main window already handles Trend with a lazily created TrendWindow that is fed by readings_ and kept alive once made. Its triggered handler shows, raises and activates it inline. A wiring check fits the same pattern, so I'm adding a bbWiringCheck action and a wiringWindow() accessor backed by a unique_ptr declared after the feed. Because two windows now need the same show/raise/activate sequence, I'm moving it into a small local helper rather than copying it. The wiring window needs full scales to judge readings against. When no configuration could be read, the Configuration menu is disabled, so the fullScale source returns nullopt in that case instead of using stale Config. It also needs the settings file location.

The main-window menu test enumerates every Tools entry with caption, hint and shortcut. It has to list the new action after Record readings, with caption "Wiring check..." and its hint, and no shortcut.